When kestrel or wagtails runs against a drive root it cannot write (a tiny mount that is full, or a default root closed to the user), the run already reports the failure on standard error, and the tests check that message and the page or list. Nobody checks what is left of the run's scratch capture in the drive root. A listing cut short must not leave partial directory data behind for a later run or the user to mistake for a real listing. Each failure case should have a fixed outcome for the capture: removed, empty, or never created.

Today `runOnTinyDriveRoot` sets up "ROOT", mounts the tiny drive root full or not writable, runs the program, and saves only two things in the area's root: standard error in "err.txt" and the page (kestrel) or list (wagtails) in "out.txt". `DriveRootThatCannotBeWrittenIsReported` then checks the error text and the output. The capture file each program writes into the drive root, "$DIR$" for kestrel and "$lvtr$.txt" for wagtails, is never looked at. So a run that fills the disk mid-listing and leaves a half-written capture would still pass.

I keep the same shape as the rest of the helper. While the mount still exists, I record the capture's state in "capture.txt" in the area's root as one of three words: "gone" if the file does not exist, "empty" if it exists with no bytes, "data" otherwise. The test then reads that file like "err.txt" and "out.txt". I could return the state through the exit code or read the mount directly from the test, but the mount probably does not outlive the helper's callback, and the exit code already has a meaning. A small file of three words is easy to compare and gives a readable failure. I pick the capture name from `program == kKestrel`, as the output file is picked, and update the comment above the helper to describe the new file.

Each case in the table gets an expected capture state. For kestrel on a full root I expect "gone". For both programs on a root that is not writable I expect "gone", since the file probably cannot be created there at all. The odd case is wagtails on a full root. I expect "empty": the name can probably still be created when the disk is full, but no bytes fit. What matters is that no "data" is left from a cut-short listing. I hold the expected value as a `const char*` so that `EXPECT_EQ` compares it with the string read back.

If a program leaves listing bytes behind when the disk fills, it needs to change so that it removes or truncates its capture on that failure path. That code still needs a look, and the test will show it. The test pins down the exact state for all four cases, so a change that starts leaving partial data, or that stops cleaning up, fails under the case's `SCOPED_TRACE`.